The fuzz targets spend most of each run on the costly save-and-load round trips. Those round trips take several times the work of parsing a small input, so the parser sees fewer inputs. The round-trip checks should run on only a fraction of inputs, and each target should pick its own rate.

Today the fuzz helper header has one sampler, `rare(every)`. It keeps a single static counter inside the inline function, so every call site in a target advances the same count. That works for the one slow path it guards, the file-and-engine comparison. Now I also want to thin out the round trips. The setup target's save-and-load should run one input in eight, and the head temperature/voltage target's two saves and a load should run one in four. If both checks shared `rare`'s counter, each would shift the other's sampling, and the rate passed in would no longer mean what it says at that call site.

So I'm adding a small `OneIn` class that holds its own period and counter. Each call site keeps a static instance. The first input still takes the slow path, because the count starts at 0 and 0 modulo the period is 0. I'm leaving `rare` as it is for the existing callers, and I'm noting in its comment that it has one counter for every call site of a target. The round-trip checks themselves keep their trap conditions; only how often they run changes.